When a chat room's history arrives more than once, for example after a reconnect when the server sends it again behind the answer letting the user in, lines the page already shows appear a second time. When the history holds two identical lines from the same sender in the same second, one of them is dropped. The user's own lines are also matched against history copies whatever their time, so an older identical line can hide a newer one. Each line of the room should show exactly once, however often the history comes.

Today `AddMessage` drops a history message when `ShowsAlready` finds a shown line with the same login and text. For other users the time must also match; for the user's own lines it is ignored. A matched line gets `repeated` set, which stops it from ever matching again. That causes three faults. On a second sending of the history, every line that answered the first sending is already marked, so those lines' copies match nothing and are written again. Within one sending, a history line just added can match the next identical line of the same sending, so two alike lines from one second collapse into one. And an own line with the same text matches whatever its time.

I want each shown line to stand for one line of each sending. Each history line should know which sending it came with, and it should never match a line of its own sending. A single flag cannot express "once per sending", so I keep two counters on `Line`: the sending it came with, and the last sending it answered for. The controller marks the lines of one sending alike through a new `delivery` value on `Message`, defaulting to 0. The panel turns changes in that mark into its own increasing count in `DeliveryOf`. Probably the Manager's new `m_roomAnswers` counter feeds the mark; that still needs a look.

For own lines I keep the local time and remember `saidHere`. This holds only for lines the user typed in this session, not her lines that came in a history. A history copy's server time must fall between a minute before the local time and two minutes plus a minute after it. The two minutes is the longest a line waits to go out, since a lost link is found within two minutes, and the minute allows for clock difference. Any other line needs exact time equality.

A test should enter the room, receive the history, then receive it again after a new log-in. It should include two identical lines in one second and own lines whose server time differs from local time, and check that each line shows once. A log-in attempt that is cut after connecting must not disturb this.